On a 1366 x 768 laptop screen, the main window does not open the way it should. At first start it should give the project area the background picture's 800 x 600, or as much height as the screen leaves under the title bar. The window should always fit the free screen with its real frame. A size the user stored should come back exactly as it was saved whenever it still fits the screen.

Today StartGroesse takes the remembered size or the wish and bounds it to the available screen minus a fixed kRahmen of 16 x 64. That constant guesses at both the frame and the desktop panel. But availableGeometry already excludes the panels, so the panel is subtracted twice. The real title bar and borders are ignored. As a result, a window the user maximised to the whole free screen and saved gets shrunk on the next start. The wish is also wrong: sizeHint of the MDI area is two thirds of the screen, so m_wunsch comes out as whatever that is. It should be minimumSizeHint with the area pinned at kBildFlaeche.

I'll drop kRahmen and give StartGroesse a QMargins of the real frame from ui::frameMargins. A remembered size that fits the free screen is returned as stored, only expanded to the minimum. Otherwise, the remembered size or the wish goes through ui::openingSize, which bounds it to the screen less the frame. With no known screen, the remembered size is only expanded to the minimum, and the wish stays as is. The tests need to change with this. Rows should cover: a remembered size equal to the whole screen, one from a larger screen clipped to the screen less the frame, one below the minimum, and the case with no screen. A first-start check should run on 1366 x 768, and the resizing test should use the real margins.